The results JSON can pair analysis results with the wrong raw series. When some input series do not take part in the analysis, entries in the "series" output, both dated and undated, get matched to the wrong raw series, or stop early. Each result should be matched with the raw series it was actually computed from, so that exported ids, flags and per-series data line up.

Right now resultsJson walks a.series and run.dated.series in parallel by index, and does the same for a.undated against run.undated->series. That only holds if the analysis used every input series in order. My guess is the analysis filters inputs through usableSeries, so a.series holds results only for the series that survive. Once one is dropped, each later result pairs with the raw series one slot too early, and the loop bound on the shorter list can cut entries off or pair them with leftovers. The fix is to rebuild the same filtered sets here, with usableSeries(run.dated, false, nullptr) and, only when run.undated exists, usableSeries(*run.undated, true, nullptr) held in an optional, and index into those.

I pass the same dated/undated flags I expect the analysis uses, though I still need to check they match what the analysis actually passes, or the lists drift apart again. Passing nullptr probably skips collecting diagnostics, which the JSON writer doesn't need. I keep the min-of-sizes loop bounds as a guard. A test should feed a dated set with an unusable series in the middle, plus an undated set with one as well, and check that each output entry's raw data belongs to the same id.